The dirty-list flag constants in this header use the same GK prefix as the library's classes and structs, so GKDirtyOutline, GKDirtyMerge and the others read like type names next to GKDirty and GKDirtyNode. That makes headers and tests harder to scan. The constants should follow a distinct constant naming style, with the same values and behaviour. Every user of them needs to pick up the new names.

The header defines six constexpr uint32_t flags. Five are head flags of a dirty list: outline on Flush, merge, trim, frozen, and the new-list default of 0x9. The sixth is the node flag marking the first node of a pool block. Their names carry the GK type prefix, so in expressions like flags & (GKDirtyMerge | GKDirtyTrim) they can be mistaken for types. I am moving them to a k prefix: kDirtyOutline, kDirtyMerge, kDirtyTrim, kDirtyFrozen, kDirtyNewList and kDirtyBlockStart. The values stay exactly as they are, and so does the GKDirty constructor's initial flags value. I am not adding old-name aliases, because that would keep both spellings alive and defeat the point. This fits with GKBuffer's members moving to a trailing underscore in the same cleanup.

Every use has to move with the names. That covers Init and Reset for the block-start flag, the frozen checks in Add and AddLine, the merge and trim tests in Add, and the outline check in Flush. The tests that set kDirtyOutline and kDirtyFrozen directly also change, as does the expectation built from (kDirtyNewList | kDirtyOutline) & 0x3c. Nothing in behaviour changes, so the existing tests are the check. They should compile and still show that frozen lists ignore AddLine and that Flush keeps the list flags intact. Anything else in the project that still spells the old names probably needs a look.